The sound tests never play the gun shot the game actually ships. Each test writes its own 440 Hz tone into a temporary `sounds/gun1.wav` and checks loudness against that. So a missing or undecodable real asset, or one that is far too quiet, goes unnoticed while the tests stay green.

The tests should open the committed gun shot the same way the game does, relative to the working directory. They should still cover:
- loudness at different volumes,
- no audio device,
- a missing or broken file,
- recovery after a failure.

The failure cases should also be easier to read than the current spread of near-identical scenarios.

Right now the sound tests build their own sound file. `writeToneWav` writes a mono 16-bit WAV at 44000 Hz, lasting 0.25 s with amplitude 16000. `makeGameDir` places it under `sounds/` in a fresh temp dir, and the loudness and failure scenarios chdir there. `shotPeak` waits until `(toneSeconds + 0.3)` seconds of disk-driver output has been written after the shot. The loudness checks lean on the known tone in two places: the 80% peak must exceed half of `toneAmplitude`, and the 100% peak must not exceed it by more than a tenth.

The result is a neat proof that the mixer handles a file the test wrote itself. It says nothing about the asset players actually hear. I want the scenario to enter the real game data directory and let `initAudio` find `sounds/gun1.wav` relatively, just as the game does. The build presumably hands the tests that directory as the `VANTRESKA_DATA` definition; that needs a check. A small `enterGameData` helper will chdir there and record a failure if it can't.

I could copy the real file into a temp dir instead, but that adds a copy step and drifts away from how the game resolves the path. Chdiring into the data directory is closer to the real thing. The disk driver's raw output must not land in the data directory, though. So `shotPeak` takes a separate `outDir` from `makeTempDir` and names files only by volume and shot count.

Without a known amplitude, the "louder than the file itself" bound has to go. The audible check becomes a fixed floor of 4000. I should confirm the real shot peaks well above that at 80%, or the floor is meaningless. The comparative checks still hold for any source:
- 0% peaks at no more than 8,
- 100% is more than one and a half times 50%,
- two quick shots stay within a tenth of one shot, proving the sound restarts instead of layering.

The shot lasts about a third of a second, so I'll wait for a full second of output, `rate * outChannels * 2` bytes. The 30-second give-up stays. With the tone gone, `<cmath>` and the tone constants go too.

The no-device and bad-file scenarios have the same shape: `initAudio` prints one exact line, then shots and shutdown print nothing. I'll fold both into one `expectFailure(line, what)` helper that always runs the volume loop over 0, 80 and 100. One child process then runs the whole sequence:
- With a nonexistent driver in the data directory, it expects "[ERROR] Could not initialise audio (fmod)".
- With the dummy driver in an empty temp dir, it expects "[ERROR] could not open file".
- After writing a junk RIFF into `sounds/gun1.wav` there, it expects the same open-failure line.
- Finally it re-enters the game data, and `initAudio` must be silent, showing the layer starts again after failures.

The missing and broken cases still need synthesized files, since the real asset can't show them. The layer scenario switches to the real file's absolute path. It keeps the channel-64 call, now labelled as a channel that doesn't exist, plus the checks that a stream won't open before `soundStart` and that the stream plays on channel 1. The death-test name of the merged failure scenarios changes to match.